The checks that the command line refuses bad settings are scattered across the per-command test files, and the log command's test duplicates usage-error checks that belong with the program's other usage errors. Each refusal, with its exit status and its message on standard error, should be checked once, in one consistent place. That keeps the suites from drifting apart and cuts down on slow process launches.

The log command's test class has a data-driven case, badSettingsAreRefused. It runs td700 log with a temporary --home and --folder and then the flags under test. It expects exit status 2 for an interval of 0 (message mentions "1..60"), an hour unit, a day-change time of 24:00, a duration of "soon" and a file name of "a/b". It expects exit status 3 and "cannot open port" for a missing port. Other test files carry the same kind of rows: the exit-status test, the export refusals and the usage checks in the info test. The exit-status test's comment says the usage errors one by one are now the job of a single usage test. Its table already has a "log, missing port" row, which probably takes over the status-3 case here. So I drop the whole case instead of trimming rows or keeping a copy. Copies would mean more process launches and message texts that can drift out of sync.

The rest of the class stays as it is. I still need to confirm that the central usage test really covers every row I drop, with the same exit code and message fragment: the "1..60" interval bound, --unit, --daily, --duration and the file-name check. If one is missing, it has to be added there, not lost. I should also look at whether QTemporaryDir and QProcess are still used elsewhere in this file, so no stale includes or helpers are left behind.